The main window code, the loan list frame and the main manager use Norwegian letters (å, ø) inside C++ identifiers. Examples are the loan list member, the list and entry classes, the loan amount accessors, the product group enumerators and the method that refreshes the loan list. Non-ASCII identifiers depend on the compiler, source encoding and tooling handling them consistently, and they are awkward to type and search for. Every identifier should be plain ASCII. Behaviour must stay exactly as it is. This is a rename only, done consistently across the main window, the list frame, the manager and the shared product-group enum.

The main window keeps the loan list in a unique_ptr member whose name contains "å". It is created in buildPanels as a frame list manager class whose name also has "å" and given pnLaanList and pnLaanListError. It is handed to TMainMng in the constructor and reset in the destructor. It is used in about a dozen places: the loan-view adapter's releaseLoans and addLoanEntry, wireCase's callbacks, fillListFromCase, selectLoan's bounds check and cmdLeggTil. The callbacks take an item link type whose name also contains "å". TMainMng exposes a refresh method spelled with "å", and the product group enum has enumerators for installment and credit-line loans spelled with "å". The panel widgets already use the "Laan" spelling, so the code mixes two spellings of the same word.

The trouble is that these are non-ASCII characters in identifiers. Modern compilers accept them. But builds then depend on the source being read as UTF-8 on every toolchain. Some tools, such as moc, older MSVC settings, grep in odd locales and IDE indexers, can mis-handle or mangle them. Keyboard entry on non-Norwegian layouts is also a nuisance. Moving everything to ASCII removes that dependency.

For the spelling I follow the convention the panel names already use: "å" becomes "aa" and "ø" becomes "o". FLånList becomes FLaanList, TLånListCtrlMng becomes TLaanListCtrlMng, TLånItemCtrlLink becomes TLaanItemCtrlLink, and oppdaterLåneListe becomes oppdaterLaaneListe. The enumerators become pgNedbetlaan and pgRammelaan. The loan amount accessors become Laanebelop and setLaanebelop, with the field FLaanebelop. I could use "a" alone or English names instead, but "aa" keeps the Norwegian domain vocabulary recognisable and matches the existing widget names. Switching to English would be a wider and more subjective change. I keep it purely mechanical: no signature, logic or ordering changes. For example, the import-mode choice between pgNedbetlaan and pgNone in FOnGetProductList stays as it is, and so does the nedbet test that gates actionRapportEksporter and actionSakLeggTil.

The rename has to land in one step, because every reference has to agree or the build breaks. That means the list frame header and source (class declarations, forward declaration, constructor, item methods, configGroupOf's fallback group, and arrange's credit-line check). It also means TMainMng's constructor parameter and member, its refresh method, and getBeregningsgrunnlag's installment-loan check. The enum definition itself lives in the oppsett code and must be renamed too, along with any other users of these enumerators, such as the case or report code. Those still need a search. String literals and object names must not be touched. Object names like "pnMainLeft" or action names are looked up by string and are already ASCII. Saved files and configuration probably store product groups as numbers or their own strings rather than enum identifiers, but I should confirm nothing serialises enumerator names via reflection or macros.

Edge cases are few because nothing executes differently. The one risk is missing a spot where the enumerator is spelled through a macro or a generated file. A leftover UTF-8 identifier could also still compile while diverging from the new name, for example a method with the old name that gets overloaded rather than renamed. After the change I will grep the tree for "å", "ø" and "æ" in code, outside strings and comments, to confirm none remain in identifiers.

For testing, existing tests that build a TLaanListCtrlMng with a custom TGroupOf, or that drive TMainMng through a fake TLoanListView, should only need the renames. They should pass unchanged in behaviour. That covers the list count after fillListFromCase, selection after cmdLeggTil, and the short info pushed by oppdaterLaaneListe. A check that the sources contain no non-ASCII identifiers would keep the issue from coming back.